The help pictures (the "How to play" card, the welcome greeting and the OK button) have their English words baked into the art, so a child playing in another language still sees English. These texts should come out in the player's language. Translated words often run longer than the English ones, so each text also needs room to fit its spot without being squeezed to an unreadable size or spilling past its card. Translators also need a short note telling them the texts are read aloud to a small child, and that the game's name stays as it is.

Right now every string in these drawing functions is an English literal passed straight to `paintCaption`, `paintText` or `paintButtonLabel`. Each call gives a font size, a centre point and a width (and for `paintText` two colours), and no height. "How to play", "Click a piece", "Click its place", "More pictures", "Hello!", "Welcome to Meadow Mosaics!" and "OK" are all fixed, so the rendered sheets are English only.

There are two needs. The first is to look the words up in the current language. The second is that a long translation may not fit when the only limit is a width: the text would either get very small or run over its edge. I am giving the paint helpers a second limit, a height, for each text. That probably lets a caption break onto two lines, or shrink inside a box instead of along a single line. The height matches the room each text really has: about 2.6 for the card title, a little under 2 for the step captions (their bands are split by the dividing lines at y 7.85 and 16.2), 2.4 for "More pictures" at the foot of the panel, and 1.3 for the small welcome line. Another option is to make the fonts smaller for everyone, but that hurts the English layout and still gives no guarantee for longer languages.

For the lookup I use `tr()` from `art/art_language.h`, the same call the other art files now use. Everything then goes through one path, and no file keeps its own table. I add a TRANSLATORS note above the first caption of the help card, saying the texts are read aloud by a parent to a child of about four, so the words should be short and simple. Above the welcome line a second note says "Meadow Mosaics" is the game's name and must stay as it is. The digits on the numbered badges are not words, so they stay literals. They still need the new height argument, and for them I pass the same `r * 1.6` as the width: a single digit only has to fit a square.

A few positions change because of the new limits. "Hello!" shares its row with the birds, so I narrow its width from 8.5 to 8.0 and give it a height of 2.9 so a longer greeting does not crowd them. "Click its place" moves from y 15.2 up to 15.15, so its two-line box clears the divider at 16.2. The OK button's label keeps its 2.4 width and gets a height of 1.8, which fits inside the pill.

Outside this file, the paint helpers need their new signatures. Since `tr()` probably returns a `std::string`, they must take one, and every caller in the other art files has to pass a height too. Those files also need the include and their own `tr()` calls. The string catalogue has to collect these new messages together with the TRANSLATORS comments, and that extraction still needs a look.

A test should render the help sheets with a made-up long translation and check three things: each caption stays inside its band on the help card (the panel runs from y −3.5 down 27.3 units), no text crosses the dividing lines, and the welcome text stays beside the birds. It should also render the English sheets, to confirm they still look right after the changes to size and position, and check that the badge digits stay centred in their circles.